Music can't be held in place today: once a track starts, it plays and its clock runs until the end. The game needs to freeze the music when it pauses and pick it up again afterwards. While paused, the track's reported time must not move. After resuming, the clock must continue from where it stopped, so time spent paused never counts as time played.

Right now GetTime works the elapsed time out as SDL_GetTicks() minus startTicks. Every moment that passes counts as playback, and once elapsed reaches lengthMillis the track is marked finished, even if the mixer has stopped the sound. If I only paused the mixer, the clock would keep running, and a long pause would mark the track finished. So the clock needs its own pause. On Pause I record pausedTicks and have GetTime measure against that. On Resume I move startTicks forward by the length of the pause. The mixer's pause and resume go through mixerCalls, and only when there is a track and tslCanPlay, so headless mode still keeps the clock correct. Both calls return early if already in that state, so a double pause can't overwrite pausedTicks and a stray resume can't shift startTicks. PlayFile clears the paused flag, so a new track plays at once. The header needs pausedTicks and paused, and MixerCalls needs the pause and resume hooks. A test should check that GetTime stays put across a delay while paused, and that after resuming it is still below the paused value plus the delay.